velkanctl currently changes the keyboard behind the back of a running velkan desktop program. After a profile switch, a lighting change, defaults or an import, the program keeps showing what it last read until it is restarted. The tool also talks to the keyboard while another program may be using it, so the two can interleave commands. Wanted: every command that changes the keyboard asks the running program to read it back, once the keyboard is free again. Commands that only read, such as info, backup, list and check, stay silent. When another program holds the keyboard, velkanctl should wait for a while. If the keyboard is freed in that time, the run goes ahead. If not, the tool exits with status 1 and "velkanctl: the keyboard is busy: another program is using it", sending nothing and writing no state.

The end-to-end fixture has one way to run the tool. run() spawns velkanctl with stdin on /dev/null and stdout and stderr sent to files in the test folder. It then polls waitpid against kRunLimit and reads both files back. That is enough for one run at a time, but the busy case needs the tool still running while the test does something else: the run waits on a held keyboard, and the test releases the keyboard during that wait. So I split run() into start(), which spawns and returns the pid (-1 on failure), and waitFor(), which waits and collects the output. run() becomes waitFor(start(args)). Both halves need the output paths, so those become outFile() and errFile() instead of locals. I could run run() on a thread, but a plain pid is simpler and keeps the spawn logic in one place. I also pull the simulate-and-state-file prefix out of runOnKeyboard into onKeyboard(), so the same argument list can be passed to run or start.

Both the lock and the running program are identified by the keyboard's command collection path. keyboardPath() therefore asks the tool itself, through --simulate list, and takes the text before the first tab. That way the test uses the same path every run of the tool sees, rather than guessing how the simulator names it.

For the running program I want a real separate process. The tool probably finds its peer by executable name through the single-instance code. So RunningProgram copies the helper built at INSTANCE_LISTENER_PATH to bin/velkan and spawns it with a results file and the keyboard path. It waits until the helper writes "listening", and kills it on destruction. The helper records one line per message: message, wParam, lParam, and whether the keyboard was free at that moment. readBackLine() builds the expected line from platform::kReadBackRequest with the flag at 1. That pins down ordering: the tool must let go of the keyboard before it notifies, or the program would find the keyboard still held when it tries to read back.

The first test runs a table of commands in order. backup writes mine.fwc before check and import use it. After each command the received lines must equal what is expected so far. That gives exactly one read-back request for profile, lighting, defaults and import, and none for info, backup, list and check.

The second test holds the lock itself with platform::KeyboardLock and runs profile 2 with a wire log. The refused run must take at least kKeyboardBusyWait and exit 1 with the exact message. It must also leave the wire log empty, create no state file and send the program nothing. Then it starts the same run, sleeps one second, and checks the wire log is still empty, which shows the run is waiting. That sleep probably assumes the busy wait is longer than a second, which still needs a look. After the release, the run must succeed, the saved keyboard must show profile 2, and the program must have received exactly one read-back request. kRunLimit's comment now also mentions the busy wait.

Outside this file, velkanctl itself has to take the lock with that wait and send the request after releasing the keyboard. The build has to produce the listener helper and define INSTANCE_LISTENER_PATH. The test also has to reach ctl/keyboard_access.h for kKeyboardBusyWait and the platform lock and single-instance headers. All of that still needs checking.